The rotary knob widget in the editor keeps its bound parameter, its labels and its enabled state as public fields, and the editor tests read those fields directly. I want those three to become internal to the widget so the rest of the editor cannot read or change them by hand. The tests still need to check them, though: after a sound-version switch the speed knob must point at the right parameter with the right labels, and the band and calibration knobs must be enabled or disabled as expected. Test coverage must stay the same.

Right now the `PiluleEtInterrupteurSon` test reaches straight into the knobs held by the editor view. It compares `molVitesse->parametre` to the address of the "vitesse" or "ips" parameter. It compares `molVitesse->etiquettes` to the expected label arrays, "15"/"30" for version 1 and "OFF"/"7.5"/"15"/"30" for version 2. It also reads `molBande->actif` and `molCal->actif`. That only compiles while those members are public, which is why the knob's internals can't be closed off yet.

Once the knob class moves `parametre`, `etiquettes` and `actif` out of its public interface, these assertions break. I could add public getters to the widget, but that puts back a read path into production code that exists only for tests, and that is exactly what I'm trying to get rid of. Declaring each gtest case a friend with FRIEND_TEST would tie the widget header to gtest and to specific test names. So I'll use one small test-only accessor, `AccesEssaisMolette`. It has static functions `parametre`, `etiquettes` and `actif`, each taking a knob reference. The knob class declares it a friend, probably as a single friend line. The test includes its header and aliases it as `Acces` to keep the assertions short.

The assertions keep their meaning. The parameter check stays a pointer comparison against `&parametre (...)`, so the accessor should return the stored pointer rather than a copy of the parameter. The labels are still compared as a `juce::StringArray`, and enabled state is still a bool. The accessor functions should take the knob by const reference so they can't change anything through it. The three phases of the test are still checked the same way: initial version 1, the switch to version 2, then back to version 1.

I'm leaving the other widgets alone. `poussoirs->actif`, `getAlpha()`, and the drawer's `intBruit.actif` and `intSon.etat` are different widget types, and their reads stay direct. Whether they should get the same treatment is a separate question. Besides the new accessor header, the knob class itself has to change: the members go private and the friend is declared there. Any production code that currently reads these fields directly probably needs a look too. The view likely sets the parameter, the labels and the enabled state when the sound version changes, so it may need a setter or a rebinding method if it assigns the fields today.

What the test must still pin down is that the version switch really rebinds the speed knob, both its parameter and its label set, and toggles the band and calibration knobs. That has to hold in both directions, including the return to version 1. The switch back also checks that `molBande` is disabled again, and I'm keeping that.